The left-out object finder lists only the objects the converting pass leaves without a host object. Callers that need to line up results with the module's host objects also want the objects the module does convert, in the order the module appends its host objects. Today they cannot get that list.

Right now LeftOutFinder::PassedOn returns early when the judgement's reason is LeftOutReason::None or when the walk goes on to the fallback cache. A converted object never reaches the list. I want an opt-in flag in LeftOutOptions, off by default, so existing callers see the same output. With the flag set, an object with reason None should be listed only when its judgement says it converts. Otherwise nulls and empty objects, which also carry reason None, would clutter the list. The cache check goes first, because an object the cache stands for is still not its own entry either way.

The header comment needs to say that with this flag the converted objects appear in the walk's order. A test should pin down three things. With the flag off, the output is unchanged. With it on, each converted object shows up with reason None and its path. Nulls and cache-passed objects still stay out.